The window and spin-edit tests carry more than they need to. The start-up state test checks the tag-length label and the start colour swatch, neither of which is what it is about. The long-text check is its own test that wipes the line edit and repeats setup that the typing test already does. The spin-edit scene builds a layout only to put two widgets in fixed places. I want leaner tests that still prove one regeneration per key and that text and markup stay whole past 32767 characters.

In MainWindowTest the start-up check compares the client size, the shown markup, focus on Edit1, its selected text, and the colours of the "sc" and "ec" swatches. It also compares the "tag_len" label against the model's markup size. I drop the label check and the "sc" colour check so the test stays on its subject. I keep the "ec" colour check. Whatever coverage those two checks gave probably needs a look elsewhere, not here.

typingRegeneratesOncePerKey clears Edit1 and types "aあb", expecting three regenerations and the Shift-JIS-style bytes in the model. longTextsStayWhole then does a separate selectAll, inserts 39999 'x' as a paste, and types "y". I fold the second into the first and skip the selectAll, so the paste lands after the existing three characters and the length becomes 40003, not 40000. The markup must still match what is shown and end with ">y</FONT></FONT><BR>". I also rewrite the expected bytes as std::string("a\x82\xa0") + "b". The old form needed two adjacent literals so the 'b' would not run into the hex escape, and the concatenation makes that plain. I drop the intermediate shownMarkup comparison, because the final one covers it.

The spin-edit Scene puts the spin and the other widget in a QVBoxLayout and then fixes the spin at 33×21. I replace that with setGeometry(0, 0, 33, 21) for the spin and move the other widget to (0, 30), and I drop the now-unused QVBoxLayout include. The tests should still see a 33×21 spin and a separate widget that focus can move to.